The placeholder entries in IGraphics' virtual table are misnamed. A spare's number should be its slot, counted from 0 with the destructor included, as in IPlugBase. The IGraphics spares are off by one, and one query spare has no number at all. The spares should be renamed to their real slot positions, with the slot order left exactly as it is. Code built against these classes finds each operation by its position, so the order must not move.

The IGraphics declarations keep a fixed order, and unused positions are filled by SpareQuery, SpareHook21, SpareHook22 and the pure SpareHook31. The header comment puts the destructor in the "26th slot", which is slot 25 when counting from 0. The spare names look like they were counted from 1, so each is one higher than its 0-based position, and SpareQuery carries no number. I will rename them to SpareQuery18, SpareHook20, SpareHook21 and SpareHook30. Because the declaration order stays put, the table layout does not change. I will also reword the comment to call the destructor slot 25 and point to the convention described in IPlugBase. Reordering or dropping entries is not an option, because code built against the class relies on positions.

The out-of-line defaults in the implementation file have to be renamed along with the header, and so does MemoryGraphics' override of SpareHook31. There is a trap here. The name SpareHook21 survives the rename but now belongs to the next slot. Any derived class that overrides SpareHook21 would still compile and silently attach to a different entry, so I still need to look at every derived class, not only the ones that fail to build. A test should confirm that MemoryGraphics still builds against the pure SpareHook30. Ideally it should also pin the slot positions of the spares so that a later rename cannot shift them.